When a channel shows math (CH1−CH2 or CH1×CH2), its read-outs (Vpp, Max, Min, RMS, Average, Frequency) still report the raw channel and give no sign that an input is clipped. In roll mode, the signal also enters out of view. Math read-outs should describe the math trace and say when an input clips. Roll mode should scroll the signal in where it can be seen.

Today the scope display fills each channel's meters from the device's record or from hostMeterRecord on the raw samples, and showMeters writes those into six MultimeterDisplay slots per channel. A channel whose trace is math therefore reports numbers that do not match what is drawn. I am having the trace builder produce a math trace per channel. This header needs a MathReadings per channel (mathRead[2]) so that measure can store the values computed from math.values, and showMeters can print them in volts or V². A clipMarked[2] flag records whether a channel's read-outs are currently marked as clipped, so they can be cleared once the input recovers. I am adding a static showChannelMeters helper so that the six-display write path is shared between plain and math channels rather than duplicated. The measurements header also has to be included here.

For roll mode, showNewest probably needs to move the x axis to the frame's end once, when rolling starts, and not on every frame, since the user should stay free to pan. rollViewPlaced tracks that, and it resets when the sample count changes. Tests should check that the math read-outs follow the math values, that the clipped mark clears, and that the view is placed only once.